Polling an account with many headers already cached does more file-system work than it needs to. For a header that is already on disk, each pass checks that the file exists and then stamps the same file again. The retention check also reads the file's attributes on every pass, even when retention is nowhere near due. Polls should do fewer disk calls per message, with the same verdicts and the same replay behaviour.

Today ProcessUidlList tests CacheFileExists on the header path and then calls ReprocessMessageFile. On the poll path, when there is no confirmation poll, no properties form and no verbose client log, ReprocessMessageFile stamps the file again with StampHeaderFile before looking up ReplayMemo. I want the caller to take the stamp once, in place of the existence test, and pass it down. I'll add an optional pointer parameter that defaults to nullptr, so the other callers (the cache view, re-classification) keep stamping for themselves. A by-value optional would also work, but a defaulted pointer leaves those call sites untouched. Two things need a look. StampHeaderFile must return nothing exactly when the file is missing, or an existing header would fall through to a download. And SyncMessageState runs between the stamp and the memo lookup, so I have to check whether it changes anything the stamp records. If it does, the memo lookup would use a stale stamp.

In ApplyRemoteRetention, in.state is filled from FileGetAttr on every pass. I'll call DecideRetention first without the state and read the attribute only when the verdict is not NotDue, then decide again with the state. This is correct only if NotDue never depends on the state, which I must confirm inside DecideRetention. Tests should pin down three things: a cached header is stamped once per pass, the retention verdict matches the old one across states and ages, and the attribute is read only once retention is due.